The choice of whether settings go to the per-user settings store is kept in a process-wide global switch. Because of that, every window shares the choice, and tests must reset the switch by hand in TearDown or leak it into later tests. The choice should belong to the main window that read it from the options file at start-up.

At present, initApplication reads "UseRegistry" from the options file and passes it to setUseSettingsStore. That writes a static bool hidden behind useStoreSwitch. loadNoteWindow and applyStoredPlacement then call useSettingsStore() every time they read or write a profile string. The startup tests check the global directly and clear it in TearDown. This hidden state outlives each MainWindow, so one test's options file can affect the next. I want the flag to be a member, m_useSettingsStore, defaulting to false. initApplication sets it, and every readProfileString/writeProfileString call on the settings file in MainWindow passes it. The lambdas for the spelling and wrap-lines changes already capture this, so they can read the member. I delete the free functions and their header declarations rather than keep them as wrappers, so no caller can fall back to the global. Any other caller outside MainWindow still needs a look.

In the tests, I replace useSettingsStore() with a read-only accessor on the window. The TearDown reset goes away, because each fresh window now starts with the flag off. The tests should pin down two cases. Without an options file the window does not use the store. With an options file, the flag follows the leading-number rule for UseRegistry, and settingsFile follows it too.